The source code is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Include lists are out of alphabetical order, and some long calls and initializer lists wrap in odd ways. The path-map tests, the configuration dialog, the path-map header and the duplication run show these differences. Every touched file should follow one house formatting style, with no change in behaviour. Consistent formatting keeps later diffs about meaning instead of whitespace and lets an automatic formatter run cleanly.

In this test file for PathMap, the case table in PairsAreReadFromTextAndRefusedWhenTheyAreNotPairs puts two spaces before its trailing comments ("null: refused" and "a local path, not a Windows one"). The loop in StoredInSectionPercorsiInTheirOrder builds each Mappa value with the .arg calls of the second QStringLiteral stacked under one another in a deep hanging indent. Neither is wrong. Both differ from the style the rest of the code is moving to: a single space before a trailing comment, and wrapping after the first argument of settings.values.insert so the whole second argument fits on one continuation line.

I am not hand-editing each file. I treat this as a formatter pass applied the same way everywhere. The other files get the same treatment: sorted includes (core/ftp_security.h after core/error_report.h, QHeaderView in alphabetical place), binary operators at line ends, short case labels kept on one line, empty constructor bodies collapsed, and aligned initializer columns. Reformatting only this test file would leave the project inconsistent and would make the next formatter run produce noise again.

Nothing about behaviour changes. The test strings, expected values, loop bounds (3 through 11, then Mappa12 set to "rubbish") and the size check of 11 stay exactly as they are. The one thing to verify is that no literal or escape sequence is altered while lines are rewrapped, especially the backslash-heavy Windows paths. The existing tests are the check: they should build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.